The skill detail column is becoming an editor, but nothing protects unsaved text. Picking another skill, switching back to the card, or closing the window silently discards edits. The window should show when edits are unsaved and let the user keep them. Callers also need a way to open a skill straight into the editor with keyboard focus there.

Today the content window only reacts to selection. showSelectedSkill passes the selected skill to the detail view, and nothing stops the window from closing. The list view sets the selected skill directly. Once the detail view holds editable text, each of these paths can throw edits away without asking. I am routing selection changes through AppState::requestSelectedSkill and requestDetailViewMode, which run the leave checks that are registered. The window registers its detail view's confirmLeave, so a change made from another window also asks this editor first. For closing, I override closeEvent: it ignores the event when confirmLeave refuses and otherwise defers to QMainWindow::closeEvent. I also add openInEditor, which requests the skill and returns false if the user stays, then switches to Editor mode and focuses the editor. It needs a forward declaration of Skill.

There are a few edge cases. When the list selection is refused, the list has to re-select the row from state. A check may open a dialog whose event loop drops an owner, so AppState walks a copy of the checks. The title gets "[*]" and is wired to modifiedChanged. Tests should pin down these cases. A refused close keeps the window open. A refused switch leaves the selection unchanged. openInEditor returns false without changing the mode when the user refuses.